The Days view always shows exactly two weeks at once, however wide the chart is and however long the minute marks are. On a wide chart this wastes room. When marks run into hundreds of minutes, fourteen marks may not even fit without overlapping. The view should show as many days as leave their marks side by side without overlap, never fewer than a week, and scroll beyond that.

Right now GraphBuilder fixes the view at DaysInView, which is 14. DrawGraph scrolls only when GraphMode is 9 and BarCount is above that. The font size and label angle are worked out from the clipped count, barsInView. The count is a fixed constant. It pays no attention to the plot's width or to how wide the marks are. I'll have the chart layouter report how many bars fit: the plot width divided by the widest mark's box plus a small gap. The widest mark is the value farthest from zero. That box is the same frame-and-letter box the marks are already drawn in, so I'll pull it into a shared helper. scrollDaysToEnd then takes the larger of that count and a week. It returns early when every day fits, so DrawGraph always calls it in mode 9. With no clipped count, the angle and font size follow BarCount.

The test should use day values above 400, so the marks are wide. It should then check three things: more than a week is shown, the shown marks don't overlap, and the view still ends at index 341. It should also check that the left axis still reaches the highest value in the whole range.